When TileScenery is already running from the same directory, starting a second copy just exits silently. The user gets no sign of what happened. The second copy should say why it ends, naming the directory, both to the user and in a form a test can read.

Today main builds ts::InstanceLock on the native-separator basedir. If acquired() is false, it returns 0 with no output at all, and the comment even says so. A user who double-clicks the program sees nothing and may think it is broken. I want one text, "Another copy of TileScenery is running on" followed by basedir, reported in two places. The first is a QMessageBox::warning with the title TileScenery, for the person at the desktop. The second is a line on stderr, written before the box, so that scripts and tests can read it without clicking anything away. The exit code stays 0, since this is not an error of the first copy. QApplication already exists at that point, so the box can show.

A test should take the lock itself on the dist directory and start the real binary with QT_QPA_PLATFORM=offscreen. It should read stderr until a newline and check for the message with the directory. It should then confirm the process is still running, because the box waits, and finally kill it.